The delay line in our DSP framework can only be read and written one sample at a time, through popSample and pushSample. The delay and tape processors call it per sample inside their inner loops. That keeps them from using the shared signal kernels, and it forces them to step channels in lockstep. The delay line needs block-level equivalents that give exactly the per-sample results. One is a plain block read at per-sample delays. Another is a block write. A third is a combined read-then-write of a one-pole-smoothed input, for one channel or two channels together. The goal is to make the hot paths cheaper without changing the sound.

Today the line keeps per-channel storage in channels, with readPos and writePos arrays and a guard of 3 samples. Callers get Lagrange-interpolated reads through popSample, and read (channel, whole, fraction) does the interpolation. A delay processor that reads a whole stretch therefore pays per-sample call overhead and branching for each channel, interleaved. The processor is moving to chunked work: it fills delays from the time smoother and reads a chunk per channel. The tape processor now runs in chunks as well. So the line has to take arrays of delays and inputs.

I do not want to rewrite the interpolation inside this class. Instead I'll build a small view of one channel — its buffer, totalSize, and current read and write positions — and hand it to the existing signalKernels() entry points: lagrangeRead, lagrangeWrite, lagrangeReadWriteSmoothed and the Pair variant. After the kernel runs I copy the advanced positions back. Keeping the view and the write-back as two private helpers means every block method follows one pattern, and the line stays the owner of its state. The maximum delay is passed as a float from getMaximumDelayInSamples so the kernel can clamp delays the same way the scalar path does. The smoothed read-write updates state in place with state = (state − in) × coefficient + in before each push, before the read, matching the scalar order. The pair form lets two independent recursions overlap in the processor, as the envelope follower now does.

The edge cases are n of zero and delays at the maximum or below the minimum. A test should push and pop random data with per-sample delays through both the scalar and the block APIs on twin lines. It should assert identical outputs, read and write positions, and smoothing state, including for the two-channel call and for chunk boundaries.